The rule for which phone-data formats each database toggle (notebooks, home phones, pagers, organizations) switches lives inside the workspace. The command-line tool repeats it by hand with format numbers, and the console command and settings snapshot each keep their own list of the four kinds. Anyone changing that mapping has to find every copy, and the workspace tests check format bits that are not the workspace's concern. The mapping should be defined once beside the phone data and shared by every front end. Tests should check that the formats switch off and back on.

Right now a file-local FormatsOf in the workspace maps each DatabaseKind to one or two formats, such as 1 and 5 for notebooks. Workspace::DatabaseEnabled reads FormatEnabled through it. The CLI clears kFormatNotebook, kFormatApartmentsWin and the others directly. RunCommand's DataBase case builds its own kKinds array of four, and States() loops k from 0 to 3. The enum itself sits in the window-settings header, even though it describes the catalogue. I want it moved to a catalogue-level header along with free functions over TPhoneData: DatabaseEnabled, SetDatabaseEnabled, DatabaseTogglesOf, and a kAllDatabaseKinds list with a kDatabaseKinds count. Every caller goes through those. I could have exposed FormatsOf from the workspace, but the CLI has no workspace, so the rule has to sit next to the data.

That changes what the workspace test should own. ADatabaseToggleSwitchesItsFormatsAndIsHeardOnce currently compares all 256 FormatEnabled bits against its own table, which now belongs in a PhoneData test. The catalogue test will switch each kind off, check only its formats changed and that DatabaseTogglesOf reports just that one as false, then switch it back on and compare the whole array with the starting one. The workspace test loops over kAllDatabaseKinds and checks three things: the kind reads as disabled after ToggleDatabase, the observer hears exactly one "toggle N" event, and a search with notebooks off finds 0.

I'll extend it to cover the way back. After toggling notebooks on again, DatabaseEnabled is true and Button1Click finds 3 rows. The comment says the notebooks hold records in both layouts, so this checks that turning the kind back on restores both formats, not just the first. I'll also rename the test to say it flips databases, and add a comment pointing to the catalogue test for the format rule.